When a capture answers a request, its x values are labelled with whatever mode the chart's axis shows at the moment the answer arrives, not the mode the request asked for. If the user switches between pixels and wavelengths while a capture is on its way, its pixel indices get treated as nanometres, or the reverse. The capture then gets drawn, and possibly saved, on the wrong axis. Each capture should keep the unit it was requested in.

At present showSpectrum decides each spectrum's xUnit from the chart's current xMode: Pixel when the axis shows pixels, Nanometre otherwise. addCapture also resets the spectrum's request. addLiveSpectrum only stores the request after addCapture returns. So nothing connects a capture's x values to the pixelMode of the CaptureRequest that asked for them. A mode switch between the request and its answer mislabels the data. I will give addCapture an optional CaptureRequest, stored on the spectrum in place of the reset, and have showSpectrum take the unit as a parameter instead of reading xMode itself.

A small helper, captureXUnit, maps the request's pixelMode to Pixel or Nanometre and falls back to xMode when there is no request, which is the case for addSpectrum and procedure-drawn captures. That keeps their behaviour as it is. addLiveSpectrum then passes the request through and drops its own assignment after the call. A capture whose unit differs from the axis should then be hidden rather than redrawn wrong. I still need to check that the display pipeline already hides it and that saving skips it. A test should switch modes while a request is pending and confirm that the answer keeps its requested unit and is neither drawn nor saved on the other axis.